Saving the catalogue is not as robust as saving the settings hive. It writes a temporary file and renames it over the old one, but it never flushes the data to disk first, so a crash or full disk can still leave a damaged catalogue. The hive's write-beside-and-rename routine already handles this, but only the hive can use it. Both stores should get the same crash-safe save, and settings files should stay readable by their owner alone.

Right now RegistryHive::Modify calls a file-local WriteAtomically. That routine creates a sibling with mkstemp and writes in a loop that retries on EINTR. It then fchmods the file to 0600, fsyncs and closes it, and renames it over the target. Last, it fsyncs the parent directory so the rename itself lasts. The catalogue store does its own version with a pid-suffixed ".tmp" name and no fsync at all. Rather than copy that routine into the catalogue code, I am moving it into a shared platform unit. It will have an object form, so the catalogue can stream into the temporary path and commit afterwards, and a one-call form for whole strings. The hive then just calls the one-call form.

The mode becomes a parameter instead of being fixed, so the hive passes 0600 explicitly. I'll keep a comment saying why: settings may hold what the user typed. A few details change along the way. The permission is set at creation, before any bytes are written. The descriptor is opened with O_CLOEXEC. A target with no directory part now syncs "." instead of trying to open an empty path. On any failure the temporary file is unlinked and the old file is left alone. Tests should check that the hive file ends up 0600 with the serialized content, that no ".XXXXXX" leftovers remain, and that a refused Change returns true without writing.